The synthetic FFF generator used by the tests and by the writer tool cannot produce a measurement record (record type 33) that holds items. Now that the SDK loads analyses and isotherms from that record, and rebuilds it on save, we need synthetic files containing realistic items. These include spots, boxes, isotherms, reference temperatures, and polylines or polygons with labels and colour or position sub-records, in either byte order. Without such files, loading, storing and round-tripping measurements can only be tested with hand-poked bytes.

The generator's Options today covers the image, camera, palette, comments, voice and a foreign record, but offers no way to describe measurement items. The one measurement test builds a 20-byte record by hand and sets only the byte-order and pixel-format words. Once the reader walks items, it probably also checks the first-item offset and the header size. That test therefore needs those words set (20 as "no items", 36) whatever else I do.

I'll add a Measurement description that mirrors an item as a camera stores it. The header fields are type, kind, number, owner type and number, value member, marker, flags, emissivity, distance and reflected temperature. The data follows as 16-bit words, then 32-bit longs. After that come an optional UTF-16 label and vertices for polylines and polygons (types 9 and 10), which get the point-count and offset words. Colour and position sub-records are optional. The layout is fixed: header, data, label padded to 4, points, then the sub-records, with the last item's size written as 0. The sub-records stay little-endian even in a big-endian file, because that is how cameras keep them.

I'm exposing MeasurementRecord(items, bigEndian) as a free function, not only as an Options field. That lets tests push a record through BuildRecords with any directory version, the way the existing test does. Options also gains a list of items and a directory version, defaulting to 260. BuildFff still has to emit the record when that list is non-empty. The writer tool needs a flag that fills a spot, a box, an isotherm and a reference item. Tests should pin down a load in both byte orders, odd-length label padding, polygon point offsets, the zero size of the final item, and an empty list producing no record.